Headless builds have no network at all: any attempt to open a session fails, so two copies running on one machine cannot find or reach each other. We want headless runs to network over loopback only, so multiplayer can be exercised without a display and without touching the outside network.

Today CHeadlessNetwork is a bare INetwork whose Available() returns false, so every session open is refused. There is already an ENet-backed CEnetNetwork, and its constructor takes a flag. Judging from the other change, false means the local network found by broadcast, so true probably restricts it to loopback. The simplest fit is to derive CHeadlessNetwork from CEnetNetwork and pass true. That reuses the real transport instead of writing a second, fake loopback layer that could drift from it. The headless class keeps its name, and only its meaning changes, though the headless owner in the other file now holds a CEnetNetwork instead of it. I need to include the Net_Enet header.

The owner that used to hold a CHeadlessNetwork now holds a CEnetNetwork built with false, for broadcast discovery. That is a separate choice. I still need to check which platforms use this headless class and whether anything relied on Available() being false. A test should start two headless copies, have one discover and join the other over loopback, and confirm that nothing binds to or is reached on a non-loopback address.